When a text destination (delimited, fixed-width or HTML) fails or is stopped partway through a run, the target file is already overwritten, so the user loses the previous file and is left with a truncated one. A run that is replacing an existing file should leave that file untouched until the new one is complete. If the run does not finish, the whole rows that were written should still be kept somewhere and reported, and the original should not be touched. Users who want the old direct-write behaviour need a setting for it. Appending should keep working as it does today.

Today the shared TextDestination base only resets state in beginRun. Each destination drives its own row loop and end-of-data handling. The HTML one, for example, writes its closing tags, then calls flushAndClose and discards the file on failure. Every destination opens its target directly, so a stopped or failed run has already overwritten the existing file. The warnings setup is also done per destination: the fixed-width one calls warnings_.begin in startStep.

I want the file layer to stage the output and swap it into place only on commit. replaceFlag picks the mode: it returns MVB_FLAG_REPLACE_AT_END unless the run appends or the new in-place setting is on. Appending to a staged copy would mean copying the old file first, so append stays direct. I am also moving the row loop into the base. produceRow takes a row, opens the file lazily when needed, writes the row, and marks a whole-record boundary with endRecord(true). That way an abandoned file knows how many complete rows it holds. endOfData writes the trailer and commits. Only after both succeed, or when no file is open, does it set ended_. Otherwise it marks writeFailed_ and returns 2, so the run never claims a file that is not in its place. beginRun now calls warnings_.begin for every destination and clears ended_.

finishStep decides what to report. If the file is still open, the run did not finish, and keepPartial calls abandon(true, &keptAs). When a partial copy was kept, I report how many whole rows it has and name both files, saying the target was left as it was. When nothing was kept because the file was written in place, the target really holds those rows. If the write itself did not fail, I report the usual run summary for it. A run that ended cleanly reports the summary and file name only after the commit. abandonOthers and the warning summary run in every case.

The destinations then drop their own produceRow and pass replaceFlag into their open flags. HTML also has to stage its style sheet with the report and release it if the report cannot be opened. Tests should cover these cases. A stopped replacing run must leave the original intact and report a kept file with the right row count. An append run must write directly. A commit failure must return 2 with no success message. An in-place stop must report the rows written.